Loading or saving a picture, a layers file and an OpenRaster file each fail with a different exception type. Code that opens a stack of either format, or saves any of them, has to catch each type separately and build its messages in several places. One shared error for file faults is wanted. It should name the action, the kind of file and the file name, and keep today's readable "Cannot load/save … \"name\": reason" style. That lets callers handle every file failure in one place.

Today the OpenRaster reader throws OpenRasterError in several places. It throws it from readOpenRaster when the Reader throws std::bad_alloc or any std::exception, and from readOpenRasterFile when the QFile cannot be opened, when the file exceeds maxLayersFileSize (described as "larger than 4 GiB"), or when readAll returns fewer bytes than file.size(). OpenRasterError only builds its message string in the constructor and keeps no separate fields. The writer does the same, and it also turns LayersFileError from writeFileSafely into an OpenRasterError, using its detail(). The picture code has its own PictureFileError. A new stack-opening module has to sniff the content and then dispatch to either reader. It needs one type that can report "not a layers file or an OpenRaster file" as well as format-specific faults, so a single FileError carrying Action and a Kind (Picture, LayersFile, OpenRaster, AnyFile) fits better than adding a fourth class.

In this file I only swap each throw to FileError with Kind::OpenRaster and leave the conditions and detail texts unchanged. The header drops the OpenRasterError class and its <stdexcept> include, includes the shared header, and updates its comments to say FileError. I still need to check the message wording that FileError produces for each Kind, and every catch site that named the old types. A test should check that a truncated or non-ZIP input to readOpenRaster throws FileError with Load, OpenRaster and the given file name, and that an unopenable path does the same.